When an exception escapes one of the SDK's public C functions, nothing is written to the system log, so unexpected failures go unnoticed in the field. I want these escapes logged at error level, naming the public function and including the exception's message when it has one. Out-of-memory escapes should stay quiet. The recorded function name should be the plain name of the entry point, such as VLIBFileRemoveKey, not its full signature.

Today boundary_detail::Run takes a std::source_location and builds the Escape's function name with PlainName. That helper cuts function_name() at the opening parenthesis and keeps whatever follows the last space. The result is a std::string_view into the signature, and it is not null-terminated, so I cannot hand it to syslog as a %s argument without copying it. The parsing is also fragile, since it assumes a particular signature format. Instead I will have Guarded capture __builtin_FUNCTION() and __builtin_LINE() as default arguments. These give the unqualified name as a C string, and Run will simply take a const char* and an int. The Escape struct's function member probably has to change from string_view to const char*. GuardedCall and GuardedVoidCall probably need to pass the name and line through in place of the source_location, so the header declaring them still needs a look, as do any callers.

The new LogUnexpected in namespace valt returns early for out_of_memory. It uses the shorter message when what is empty, because the Escape starts with "" and only gets filled from e.what(). Since what points into the live exception, the report callback has to run inside the catch handler, and I will note that in a comment there. Tests should pin down that the captured name is the caller's plain name with the right line. They should also check that out-of-memory produces no log entry and that both message forms come out as intended.